The text colour of a FontRequest is meant to become the fill and stroke colour only when the caller sets a font or shows text. Today it is also written when the library itself re-selects the font, for example for showing or measuring text, or when it restores the state's font after a text run has been written. Those silent re-selections overwrite fill or stroke colours the caller set afterwards, so later drawing comes out in the wrong colour. Only font and text calls should write the colour; every other call, pops included, should leave the colours in force alone.

Right now `SetCurrentFont` always ends its fast path, where the state already holds an equal request in the same text mode, with `EmitTextColor` unless `PL_FONT_KEEP_COLORS` is set. `SelectFont` re-emits the text colour after every selection. `StartNextRun` calls `SetCurrentFont` to put the run's request back, so each run boundary can write the colour again. The result is that a fill colour chosen after `pl_SetFont` gets clobbered by internal bookkeeping that the caller never asked for.

I will add a `write_color` parameter to `SetCurrentFont` that defaults to true, so that `pl_SetFont` and the text-showing callers keep writing the colour. In the fast path the colour is written only when the flag is set. In the path that actually selects a font, the colour is written after `store_request(false)`, and only when the selection returned kOk, `write_color` is set and `PL_FONT_KEEP_COLORS` is clear. A refused request therefore writes no colour either. `StartNextRun` passes false, because there it only restores the state's font. `SelectFont` stops emitting colour entirely. I prefer a flag on the one entry point over a separate restore-only function, because the font-selection logic stays in one place. The header comments need to say the same thing.

Tests should cover this sequence: set a font with red, show text, set the fill to blue, draw. The drawing must stay blue across a run flush and across a measurement call. The next text shown in that font must write red again. `PL_FONT_KEEP_COLORS` must still write nothing. I also need to check whether any other caller of `SelectFont` relied on it writing the colour.